Building a sphere of orientations for a density leaves an extra copy of its points held for the whole process, on top of our own cached copy. Runs now also try denser spheres to check whether the predicted order has settled, so this waste grows. Each density's sphere should be kept once, and densities the builder cannot make should still be refused cleanly with the existing message.

`sphereOfDensity` first looks in its per-density cache. On a miss it calls `do_unsp`, which returns its own allocated copy of the dots, and that copy is kept for the whole process. We then store the points in our cache as well, so every density holds its points twice. With the order check now building a denser sphere (-dot 120, then 480), and a test using density 1600, the duplicate matters. Instead I will build the sphere with `make_unsp` and read the module's current buffer through `unspCurrentDots`. That buffer is probably replaced on the next build, so the copy into our cache has to happen right away, before anything else builds a sphere.

Calling `make_unsp` directly skips whatever range checks `do_unsp` ran. So I test the density against `kUnspMinDensity` and `kUnspMaxDensity` first. I pass the type as `-unsp_type(density)` and 4 as the last argument; both values still need checking against what `do_unsp` passes. A nonzero status, a null buffer and a count below one all keep the same stderr message and return null. The `unsp.h` include goes, assuming these declarations come from another header, which still needs a look. Tests should pin down the refusal that names -dot 30 and -dot 120 and then the advised -dot 120 check, and a density of 1600 building without error.